Saving a customer (Besitzer) currently rewrites the owner name stored on that customer's horses whenever only the customer number (KundenNr) changes. The horses never show the customer number, so this is a pointless rewrite and it probably writes journal entries for it. Saving a brand-new customer also runs the follow-up updates on horses and orders, though a new customer has neither. Horses should follow only a change of name or first name. Orders should also follow a customer-number change. Nothing should follow for a new customer. This keeps the journal free of empty changes.

Today speichereBesitzer computes one flag, nameGeaendert. It is true for a new customer, or when the changed values contain Name, Vorname or KundenNr. For an existing customer with that flag set, it reads the old name and first name to build altePferdeTexte. After saving, it calls both kopiereNameInPferde (text variant 1) and kopiereNameInAuftraege (text variant 2). The comment promises that an unchanged name rewrites and journals nothing. But the horse text does not include the customer number, so a number-only edit still drives a rewrite of the horses. For a new customer the flag is also true, and the copy functions run against an id that no horse or order can yet point to.

I split the flag in two. pferdeFolgen is true only for an existing customer whose Name or Vorname changed. auftraegeFolgen is pferdeFolgen, or an existing customer whose KundenNr changed, since the order text probably carries the number. The lookup of the old horse texts goes under pferdeFolgen, because only the horse copy uses them. That also saves the query on a number-only edit. I keep two flags rather than comparing old and new texts, because the changed-value check is already there and the copy functions decide per row anyway.

Edge cases: a new customer now skips both copies. A change to both name and number updates both. A number-only change updates only the orders. Tests should pin down that a KundenNr-only save leaves the horse rows and their journal untouched while the order text updates. A name change should update both. Creating a customer should write nothing to horses or orders.